Parsing a GMail message from its JSON answer throws a MailError when the part tree is nested too deeply or has too many parts. Every caller has to catch that exception, while the rest of the mail and cloud code now reports failures through returned results and callbacks. Parsing should report a failure the same way: the caller gets back either the message or the error text. The caps and their messages ("The message's parts are nested too deeply." and "The message has too many parts.") stay as they are.

Today fromJson builds a GMailMessage and runs the recursive Walk over the payload. In visit, crossing the depth cap or the part-count cap throws MailError, which unwinds out of the recursion and out of fromJson. This is the only reason the file includes MailError.h. The rest of the codebase now uses Result and Failure, so fromJson should return a Result<GMailMessage>. The header also renames the caps to kMaxDepth and kMaxParts, and visit has to use those names.

Without exceptions, the recursion needs another way to stop. Passing a bool back through every visit call is possible, but it would touch each recursive call site. I'd rather give Walk a QString error field. visit returns at once when error is already set, and sets it when a cap is crossed, so once a cap breaks the rest of the tree is skipped cheaply. The aggregate initialiser for Walk gains one more empty member. After the walk, fromJson returns Failure with walk.error before it picks the plain or HTML text, so a half-built message never escapes. The part counter still increments before its comparison against kMaxParts, and the depth check still uses strict greater-than, so the limits behave exactly as before.

Callers of fromJson, probably in GMailClient's page reading, need a look so they forward the failure and no longer catch MailError. Tests should check that a valid payload parses through the Result. They should also check that wrapping the payload kMaxDepth + 2 times gives a failure whose text is exactly the nesting message. A too-many-parts case would be worth adding as well.